ORACLE_Dicc searches the whole gConnString for "ORACLE" on every call, and it is called often. IsOracleConnection already avoids repeating this search. ORACLE_Dicc should also answer once per connection text and keep its current results, so that the hot path costs less.

IsOracleConnection keeps a copy of the connection text it last read in oracleCheckedText_ and its answer in oracleText_. It searches again only when the text's data pointer or size has changed. Because the copy is held, the shared characters cannot change in place, so a matching pointer and size means the same text. ORACLE_Dicc has no such memo and scans gConnString every time. I move the hold-and-compare logic into a small HeldTextCheck class in the header. The class takes the check as a callable, and I give it a known_ flag so the first call always runs the check. The old code relied on an empty held text never matching a real pointer. I replace the two mutable members with connectionNamesOracle_ and connStringNamesOracle_. I keep them as separate instances because they look at different texts and use different tests.

The two tests must stay as they are. ORACLE_Dicc tests IndexOfText(...) >= 0 from the start of the text. IsOracleConnection tests IndexOfText(..., 1) > 0. Tests should cover three things. First, the two answers match the old behaviour. Second, reassigning gConnString to a text that now names Oracle flips the result. Third, an empty text on the first call still gets evaluated.